A file whose LAME tag frame was edited after encoding, with the audio left as it was, is reported as "tag_crc", which means damage and a "bad" verdict. That is wrong: the music CRC and length still match, so the audio is as encoded. Such files should get the warning "header_rewritten". A file with both a broken tag and broken music should still report "tag_crc" and "music_crc".

The machine-output test VerdictsNameTheDamage flips one bit at offset 36 + 119 of the tag frame and now expects only "tag_crc" in the JSON problems. The verdict code is gaining "header_rewritten" as a warning, placed after "mp3gain" in the listing order, with THeaderRewrite::Edited for this case. So this test has to follow the new meaning. The tag-only file should list exactly "header_rewritten". I add a short comment saying only the tag's frame changed, so the reader knows why this is not damage.

The edge case to pin down is a file where both the tag frame and the audio are damaged. There the music CRC no longer vouches for the audio, so the old reading still holds. I add a "both.mp3" case that flips the tag byte and the middle byte, and expect "tag_crc" then "music_crc", in listing order. The music, cut and none cases stay as they are. I keep the exact problem lists so that a change in order or an extra problem gets caught.